Several source files each bring the name `Config` into file scope, but with different meanings. The networking code pulls in `net::Config` with a using-declaration, while rendering and device code define their own local `Config()` returning a `gdb::T_CONFIG*`. Other short helper names such as `Device` and `ConfiguredPort` are duplicated the same way. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file should say unambiguously which configuration it reads, with no change in runtime behaviour.

This server file declares `using net::Config;` near the top and then calls `Config()` unqualified throughout. It reads the game port and IP in `StartServer`, `WWWPort` in `StartWebserver`, and `maxclients` in `CmdChallenge`. It reads `serverlanonly` in `CmdInitClient`, `CmdServerInfoRequest` and elsewhere. `CheckTimeouts` binds a `const base::CFrameworkConfig&` from it, and `RefuseInvalidSetting` passes it to `base::IsInvalidNetworkKey`. Every one of those reads means the shared network configuration. Nothing in the file means the graphics `T_CONFIG`.

The problem is the file-scope using-declaration. On its own it is harmless, but other files do similar things with the same name. The portal server and the net client have the same using-declaration. The renderer and the DirectX device each define their own zero-argument `Config()` in an anonymous namespace. If these sources are ever compiled as one unit, probably in a combined or unity-style build, a using-declaration and a local function with the same signature land in the same scope. That is a hard conflict, not an overload the compiler can pick between. The same applies to `Device()` and to the net client's `ConfiguredPort`, which is generic enough to clash with a server-side helper.

I could rename `net::Config` itself, but it is the shared accessor, and renaming it would ripple through every networking file for no real gain. I could also keep the using-declaration and rename only the graphics helpers. That still leaves the networking files importing an unqualified name that the next file-local helper could collide with. So in this file I drop the using-declaration and write `net::Config()` at each call site. That makes the source of each setting obvious in the expression itself. The graphics files rename their helpers to `DeviceConfig` and `SceneConfig`, and the net client renames its port helper to `ConfiguredClientPort`. The portal server and net client also lose their `net::Config` imports, and the net client qualifies `net::CopyText`. The renderer's call sites move to `HalDevice()` and its local `Device()` goes away; I still need to confirm that `HalDevice` is declared wherever that file can see it.

Behaviour must not move at all. The `WWWPort == 0` early return and the `< 1 || > 65535` refusal in `StartWebserver` keep their exact comparisons. The `maxclients` fallback in `CmdChallenge` still prefers the `T_SERVERCONFIG` value when `ServerConfig()` is non-null. The server-full log line still prints the `net::Config()` value, as before. `CheckTimeouts` keeps its reference type, so the qualification changes nothing there. The other file-scope using-declarations, such as `gdb::Database` and the `kNet*` constants, stay. They are probably not involved in any clash, though they deserve a quick look later.

Since the using-declaration is gone, any unqualified `Config()` I overlook in this file becomes a compile error rather than a silent misbinding. That makes the sweep self-checking. The same holds in the portal server and the net client.

For tests, the key check is a build that compiles these files together and succeeds, plus the normal per-file build. Behaviourally, existing coverage should still pass unchanged. Useful cases are a webserver with `WWWPort` 0 not starting, an out-of-range port refusing with the same reason text, a full server replying `ERROR_SERVER_FULL`, and LAN-only mode ignoring or answering `CmdServerInfoRequest` as before. A client connecting without a port should still fall back to the configured or default port.